Large TrueType fonts are slow to draw today. Every font's glyph cache has the same fixed 2 MiB cap, so at big point sizes, especially bold or italic, the glyphs of one ordinary 8-bit text do not fit. The font renders, emboldens and slants them again for every text, while SDL_ttf simply keeps its 256 glyphs per handle. Each open font also keeps its own full copy of its file, even when many fonts come from one file. I want every glyph of an 8-bit text to stay cached at any size, within a sensible process-wide limit. I also want fonts of the same file to share one copy of its bytes. A font opened after its file changes on disk must draw the new bytes.

Today the cache has two fixed numbers: max_cached_glyph_bytes_per_font at 2 MiB and max_cached_glyph_bytes at 16 MiB for the process. A glyph larger than its font's bound is rendered for each draw and not kept. A font can therefore be "past its own bound" just by being large, and the benchmark that exercises a 220-point font shows every draw rendering anew. A fixed per-font cap cannot suit both a 14-point text font and a 300-point headline. The bound has to grow with the glyphs.

I'll give each font its own bound, exposed as cached_glyph_bytes_bound(): room for 256 glyphs, each the font's em box widened by the bold spread and the italic slant and as tall as the font. I'll clamp it between the old 2 MiB floor, renamed min_cached_glyph_bytes_per_font, and the process's bound. That matches what SDL_ttf keeps. It also keeps small fonts at the thousands of glyphs they already hold, rather than shrinking them to exactly 256. The process bound goes to 32 MiB: three 300-point bold italic fonts' printable Latin-1 glyphs, where Vera's alone take 9.5 MiB. Raising the fixed per-font number instead would waste room on small fonts and still fail at some larger size. The bound reads 0 once the font is disposed.

The file copy is the second waste. Each font holds a std::string of its whole file, because FreeType and the SDL_ttf handle read it while the font lives. Instead, each font will hold a shared_ptr to a const font_file. A registry keyed by device and inode remembers the last copy opened of each file, weakly, so the fonts own the bytes and the last one frees them. Sharing on size or modification time alone would be wrong: a rewrite within one tick of the file system's clock would keep stale bytes. So a new font reads the file through and shares only when the bytes are equal. A font opened after a change gets the new bytes, and older fonts keep theirs. I'll accept only plain files, since a pipe would block the read. I'll check again with fstat after opening without blocking, in case the name was swapped in between, and refuse files larger than SDL_ttf can address.

While there, the engine's own FreeType faces should share one FreeType library instead of, probably, each font starting its own. That library is made on first use and never shut down, because fonts kept in statics die after it would. Faces are then created and done under the same mutex that already guards SDL_ttf's handle opening. The thread notes in the header must say that fonts of one file may be made on separate threads, and that the shared files are guarded too.

For tests and diagnostics I'll add fonts_sharing_file(), which counts the open fonts holding this font's copy and returns 0 once disposed. A font of the same file opening on another thread may hold the copy for a moment. I'll also add process_font_file_bytes(). Tests should pin down several things. Two fonts of one file share a copy. A rewritten file, even one of the same size and time, gives a new copy. The last font's destruction frees the bytes. Pipes are refused.

In the existing tests, the cache-bound assertions compare each font against its own bound instead of the constant. The cache storm needs larger sizes (710, 850, 780) to still drive the process cache into eviction, since at those sizes a font's bound is the process's. The per-font past-bound case moves down to 100 points. The benchmark comment for the 220-point font should say its bound now holds all its glyphs.